Forestry scripts cannot create a batch of forestry tools by class name: the spatial analysis tool, the skupina selectors, the store-to-LHC tools, the graphic selectors, the element killer, image shifting, the coordinate and scale monitor frames, and the test control tool. Scripts need these tools creatable by name. Their abstract helper bases should stay non-creatable.

Today RegisterForestryClasses registers hierarchy, reconstruction, project, dialog and PSK-selector classes, but none of the selector and tool families that scripts also name. So a script that asks for TMultiSelectSkupinaByRect or TStoreAreaToLHC gets nothing. I will include each family's header and call its Register…Classes function from RegisterForestryClasses. Several selectors need the model's DATA/"HIERARCHY" element, which the PSK selector finds with a private helper in an anonymous namespace. Rather than copy that lookup, I will move it into the hierarchy lookup code as ModelHierarchy and have the PSK selector call it. Like the old helper, it returns nil when there is no world, no DATA entity or no HIERARCHY element.

The test table that checks which names scripts can create needs a row for each new name. The concrete tools should be creatable. TStoreToLHCTool and TGraphicSelector are shared bases and must stay non-creatable. This pins the boundary between registered tools and their helpers.